Cards exported to a vCard file, or dragged out of the card tree as a vCard file, should carry a stable UID. That UID should be the card's own permanent identity, the same one sync uses. It should be the same in every export and every drag of that card, and it should still be the same after the program restarts. This should hold even when nothing is saved in between. Without stable UIDs, a contact app that receives the same card twice cannot tell it is one contact, and duplicates pile up. Exporting or dragging must not mark the tree as modified.

Today the export command calls `exchange::ExportCards(cards, format)` with only the cards and the format. `NodeDragData::filePath` does the same when it writes the dragged card's file into the drag folder. Neither one is told any identity for a card, so whatever UID the vCard writer gives (if it gives one) does not come from the identities that `WindowSync` keeps in `CardIdentities` and saves beside the data file. Those identities are the cards' permanent identities, so they are the natural source for the UID.

I plan to let the vCard writer take a per-card UID callback and to add `cardUid` and `keepCardUids` to `CardTreeHost`, with default bodies. Hosts that keep no identities then give an empty UID and need no change. `TfrmMain` overrides both by handing off to `WindowSync`. `cardUid` returns the card's identity and creates one if the card has none, noting that new identities exist that the state file does not hold yet. The creation matters because a card added since the last sync may have no identity. If it got a throwaway UID, the next export would disagree with it.

Keeping new identities is the hard part. The state file ties identities to the data file's bytes in tree order. So `keepIdentities` writes it immediately only when the tree is unmodified, meaning the data file holds this very tree. Otherwise it leaves the flag set, and the next `afterSave`, which already writes identities, picks them up and clears the flag. I will not save the data file from an export. That would have side effects, and the test checks that the window is not modified afterward. The export calls `keepCardUids` once after the bytes are built. The drag callback calls it for each card, which is harmless because the call returns early once the flag is cleared. A failed state write only logs a warning and keeps the flag set, so a later save retries.

One edge case: the drag file is written lazily, maybe long after `makeDragData` returns. The callback therefore captures a pointer to the host, which outlives the drag object. I still need to check that the vCard writer lowercases or formats `IdentityText` as a proper UUID. The test expects lowercase text that `QUuid` can parse.

The test should export the three sample cards and check three distinct, valid, lowercase UUIDs. It should then drag one card and check that its file carries one of those UIDs and that the window is still unmodified. Last, it should tear down the session, start a new one over the same folder, export again, and require exactly the same UID list in the same order, with no save in between.